The simulator test helpers can only talk to the emulator over its printer TCP port. The emulator also offers a line-based control socket (started with "--control PATH"), but tests cannot use it. I want the test support code to be able to connect to that Unix socket, send one request line, and get back the one answer line, with a timeout. That way tests can query and steer the emulator directly instead of guessing from printer output.

The test support file today has only SimClient, a TCP client with deadline-based waiting that uses the file's Clock and MsLeft helpers. Nothing in it can reach the emulator's control socket, which is an AF_UNIX stream socket, line-oriented, with a path given on the command line. I am adding a second small class beside SimClient rather than making SimClient generic. The address family, connect logic and request/answer framing are different, and SimClient's reset and close tracking has nothing to do here. The class is non-copyable because it owns the fd. Connected() reports whether the connect worked. Callers check that instead of catching an exception.

For the path I format into sun_path with snprintf. An overlong path is then truncated rather than overflowing the buffer; I need cstdio for snprintf and sys/un.h for sockaddr_un. A failed connect closes the fd and leaves it at -1. Ask appends the newline and sends with MSG_NOSIGNAL so a dead peer doesn't kill the test with SIGPIPE. A short send counts as failure. It then polls and reads until a newline arrives, the deadline passes, or the peer closes. It returns the text before the first newline, or an empty string when nothing came back. Bytes after the first newline are dropped, which assumes one answer per request. Tests should check a known command's reply, the empty result when not connected, and the timeout behavior.